The mqtt subcommand can only reach a broker over plain TCP, so brokers that require TLS are out of reach. Users want `--tls` and `--cafile` to connect over TLS, with a sensible default port. They also want an opt-in `--allow-raw` for sending any command line through MQTT.

Today MqttOptions holds a host and a port that starts at kDefaultPort (1883). There is nothing to ask for TLS or to name a CA file. When I add TLS, the port should fall back to 8883, but only if `--broker` gave no port of its own. `--broker` and `--tls` can come in either order, so setting the port when `--tls` is seen would be wrong. Instead I record in portGiven whether TakeBroker parsed an explicit port, and settle the port once parsing ends. An empty caFile means the system's CA folder, and `--cafile` implies TLS. allowRaw defaults to false.

The parser's option list, the usage text, the broker settings passed to MqttClient and the bridge settings all need the new fields. A readable-file check for the CA file should run up front. Tests should pin down that `--tls` alone gives 8883 and that `--broker host:1883 --tls` keeps 1883 in either order. They should also check that `--cafile` sets tls, and that `--allow-raw` is off by default.